The lab can't save the setup a user has built with keys, and it can't be reopened later as an experiment. The web page also has no way to show which lesson the lab opened in, or why a link it was given was not taken. A key is wanted that writes the setup as a TOML experiment file. The page should also be able to show the lesson's title, what to look at, and its question.

In the page-state code, actName maps each Act to a name, and the page gets JSON for settings and tables. Nothing yet describes what the lab started in. A new Act::experiment, bound to X in the command rows, needs a name here, "experiment". Otherwise the command tables would carry no act string for it. The controller writes the file. This code only has to describe the act and expose the start.

For the page, I'm adding pagestate::start. It takes the Experiment and a problem string and returns JSON with title, lookAt, question and problem, all passed through quoted. That is the same way the existing JSON builders here escape strings. An empty problem means the link was taken. The web glue computes this once at attach time and keeps it, because the start does not change. The header needs only a forward declaration of Experiment, and this file includes lab/model/Experiment.h.

A test should check that X writes a file that readExperimentFile accepts, and that reopening it with --experiment gives an identical CSV. It should also check that the start JSON escapes quotes in the lesson texts.